Several single-character values in the URL parsing and serialization code are built from one-character string literals, and one builds a temporary string by concatenation just to append it. Use character literals and direct appends instead, so it is cleaner and avoids needless temporaries. Behaviour must stay exactly the same.

Right now ParseNoFragment sets u->path to the literal "*" for the asterisk request form. RequestURI falls back to "/" when EscapedPath() comes back empty. In URL::String, when a password is set, the code writes buf += ":" + Escape(...). That builds a temporary string from the colon and the escaped password, then copies it into buf. The two single-character assignments go through the const char* overload, which has to find the literal's length. None of this is wrong, but it is a bit wasteful and stands out next to the nearby buf += '@' and buf += "//" lines.

I'll assign char literals where one character is meant. For the password, I'll call buf.append(1, ':') and chain .append(Escape(...)) so the text goes straight into buf with no temporary. The output is the same byte for byte. Current tests on String() with user info, on the "*" path, and on an empty-path RequestURI should pin this down. A password that escapes to empty should still give "user:@".